The COWD reader contains its own loop for reading a byte range that spans several consecutive pieces, each with its own grain map. The older VMDK format with multiple extents needs the same behaviour. It should share one implementation so that both formats split reads at piece boundaries identically and a fix in one place applies to both.

Today `CowdImageRead` checks the range against the geometry and then walks `r->pieces` itself. It first skips whole pieces while `offset` is at or past a piece's byte size, so an offset exactly on a boundary lands at the start of the next piece. It then reads each piece's remainder through `GrainMapRead`, clamping each chunk to what is left in that piece. It returns `ERR_OUT_OF_RANGE` if it runs out of pieces before the count is satisfied. Nothing in that loop is specific to COWD except the element type. So I will lift it into the grain map header as a template over any piece type that has `sectors` and `map` members, rather than a function tied to `CowdImage`. The piece structs for the two formats probably differ, and a template avoids forcing a shared struct.

The shared version multiplies by `GRAIN_SECTOR_SIZE`, while COWD used `SECTOR_SIZE`. I need to confirm both are 512, or COWD offsets shift. The `uint32_t` cast of `left` only happens when `left` is at or below `count`, so it cannot truncate. The VMDK extent reader probably should switch to this helper too, which still needs checking. Tests should cover a read starting exactly on a piece boundary, a read spanning three pieces, zero-sector pieces in the middle, a zero-length read, and a read ending exactly at the last byte.